Some text styles leave the font file empty and name only a TrueType family in their ACAD extended data, as in "Arial Narrow". Text and MText that use such a style are never sent to a sink that accepts TrueType fonts. These runs should go there too, so they render in the intended face rather than a fallback.

Right now the Walk constructor indexes styles only by name into styles_. Text layout sees the TextStyle record and not the style's xdata. When rec.font is empty, nothing tells layout that a TrueType family exists, so the run never becomes a Ttf call. I'll scan each style's xdata once at construction for an ACAD 1001 tag followed directly by a non-empty 1000 string. I'll keep that family in a separate name map, not add a field to the TextStyle record, so the document model stays as it is. A ttfFamily lookup returns an empty string when nothing matches. Both drawText and drawMText then pass it through TextLayoutOptions. The layout code still needs a look to confirm it honours that option when the font file is empty.

Lookup has to go through the case-insensitive NameMap so that "title" finds "TITLE". The test builds exactly that setup: an empty font, the ACAD/family pair, a lowercase reference, and acceptTtf set. It then asserts exactly one Ttf call.